The source has drifted from the project's formatting conventions. In the tree-image writer and parser, and in a few other files, the project header "platform/atomic_file.h" sits above the standard-library includes with stray blank lines after it. Access specifiers sit flush with the class brace instead of being indented one space. Several lines run past the column limit. Each file should be brought in line with the project's formatter style so that later edits produce clean, reviewable diffs rather than unrelated reformatting noise. Behaviour must not change at all.

The writer file includes its own header first, then "platform/atomic_file.h" followed by two blank lines, then the standard headers from algorithm through string_view. The house style, which probably comes from a clang-format config in the project, puts the file's own header first, then the system headers, then other project headers as a separate block. So atomic_file.h belongs after string_view, separated by one blank line, and the doubled blank line goes away. The same misordering appears in the profile store and start report files, so I'll fix them the same way and not leave them inconsistent.

In ImageBuilder and ImageParser, `public:` and `private:` start at column zero. The style indents access modifiers by one space, so they become ` public:` and ` private:`. There are a few over-long lines. One is the version-byte store in the header-writing code, where `h[smbtree::kVersionOffset]` receives a static_cast of '0' plus either 2 or m_format.version. Another is the ImageParser constructor's initializer list, which is all on one line. A third is the version assignment in ParseTreeImage. Each gets wrapped at the column limit. The initializer list goes one member per line, matching the layout ImageBuilder's constructor already uses. Both ternary assignments break after the `=` and keep the expression intact.

I could hand-edit only the lines I happen to notice, but that would leave the next person running the formatter to pick up the rest inside their own change. It is better to run the formatter across the affected files now and commit the result as a pure style change. That is why the other files also move. Examples are the EqualsIgnoreCase lambda, the line-splitting if/else in TakeLines, Relay's if/else, and the accept4 call. The project's single-statement if/else now goes onto separate lines. The short `return std::nullopt` guard joins its condition on one line because it now fits.

The main edge case is include order. Moving atomic_file.h after the standard headers could, in principle, expose a header that relied on something being included before it. It should be self-contained, so this is probably fine, but a clean build of every touched file will confirm it. Otherwise nothing is semantic. The casts, the ternaries, the member initialization order (m_image, m_format, m_geometry) and the control flow all stay exactly as they are.

No new test is needed for behaviour. The existing tests that round-trip tree images through the builder and parser, and the chat and profile tests, should pass untouched. The useful check to pin down is that rerunning the formatter over these files produces no further changes, so the tree stays format-clean.